The exported text and byte helpers crash or hang when a caller passes something odd. A null data, text, output or separator pointer is dereferenced straight away. A null or empty pad string combined with a large width makes the left-pad loop spin for a very long time, because the result never grows. Sizes near the int limit overflow the loop arithmetic. These helpers sit behind a C interface that other code calls without care, so each one should give an empty or zero result for arguments it cannot use, and never crash or hang.

Today every helper here trusts its pointers. kq_base64_encode indexes data and writes out with an int cursor. kq_base64_decode looks up the table and reads text without checks. getXOR, lowerCase, upperCase, ByteToHex and ConvertByteToString all write to or read from whatever they are given. ConvertStringToHex starts walking text at once and writes through outLength with no check. padleft calls std::strlen on text and appends pad in a loop that runs until either missing is reached or the result fills kPadLeftArea. If pad is empty the size never grows, so the loop runs missing times. If pad is null it crashes.

My rule is simple. If the output pointer is null there is nowhere to report anything, so the function returns at once. If an input is null I treat it as empty and let the normal path produce an empty result. In ConvertStringToHex that means a null text gives no digits, and a null outLength is sent to a local dummy so the existing writes stay valid. In kq_base64_decode a null text or out writes an empty string when out exists, sets outLength to zero if it was given, and returns 0. This keeps each function's result contract, so callers see "nothing" and not a new error code that they would have to learn.

Overflow is the second cause. In kq_base64_encode, i + 1 and i + 2 against an int length near the maximum can wrap, so I widen i and o to long long. In padleft, width minus the cast strlen is signed int arithmetic that can overflow for extreme widths, so I compute missing as long long. I also skip the pad loop entirely when pad is null or empty. That removes the hang without adding a separate iteration cap. In ConvertByteToString, start plus i is widened for the index, and a negative start or null data makes count zero. A run that starts before the buffer has nothing sensible to print, and clamping start would quietly print different bytes.

I consider refusing these calls with an error code instead. But most of these functions are void, and the ones that return int already use 0 or an empty output to mean "nothing". New codes would change the interface for no real gain.

Edge cases I keep in mind. getXOR still reads at least two bytes when length is below 2. I only add the null guard there and do not touch that rule in this change, although it deserves its own look. A null separator becomes "", so grouping still works. The base64 paths with null out must not touch outLength through out. Other parts of the library are being hardened the same way, such as the SDK entry points and the printer calls, so the behaviour should stay consistent across them.

A test should call each helper with null inputs and check that it returns an empty string or zero length. It should call padleft with a null pad, an empty pad and a huge width, and check that it returns promptly with just the text. It should call kq_base64_encode with null data and confirm an empty result. It should call ConvertStringToHex with a null outLength, and ConvertByteToString with a negative start, and check that neither crashes and both give empty output.